The media player test suite runs ffmpeg up front to build every test file (MP4, faststart MP4, WebM, raw H.264), even when a run uses only one or two of them. That is slow and wasteful. Each file should be made only when a test first needs it, and then reused for the rest of the run.

Today `make_test_media` is a free function that builds all four files in the folder at once and returns a plain struct of paths. The suite calls it from SetUpTestSuite, so every run pays for four ffmpeg encodes. A filtered run pays the same, even one that touches only the MP4. A new slow-peer test will want the faststart file, which adds to the cost if everything stays eager. I am turning the struct into a class that holds the folder and the seconds, with one accessor per format. Each accessor makes its file on first call and returns the path. A private `sources()` helper probably supplies the shared ffmpeg input for the test pattern and sine tone. The accessors stay non-const because they create files.

The fixture now holds the object through a unique_ptr. TearDownTestSuite resets it before the TempDir, so nothing points into a deleted folder. Call sites switch from fields to method calls. Failure from ffmpeg still throws, but now at first use inside a test rather than in suite setup. A second call must not re-run ffmpeg, and each format has to work on its own in a filtered run.